The Open-with submenu tests do not hold up on Windows. The book with accented letters in its name, "Példa könyv.epub", is built and handed to the book list in the system's narrow encoding instead of UTF-8. The recorded argument then does not match the expected text. The recording programs and the dialog's sample applications also have names without an extension, which does not work for programs started on Windows. The tests should use UTF-8 names and Windows-style program names so they pass on Windows as well as POSIX. They should still check the same behaviour.

Today the fixture's SelectBook appends the book to the BookListModel using book.filename().string() and book.string(). The launch test builds the book path from a plain narrow literal, "Példa könyv.epub", and expects the recording program to report "1\n" + book.string() + "\n". On POSIX all of this is UTF-8, so it works. On Windows, std::filesystem reads a narrow string as the active code page, and string() converts back to that code page. The accented name then reaches the model, and so the launched program, in a different encoding than the recorder writes. The path can also be mis-decoded when it is built, so the file on disk may not carry the name the test intends.

The project already treats paths as UTF-8 text through base/path_text.h, and the neighbouring tests are moving to it. So I build the book from PathFromUtf8("Példa könyv.epub") and turn paths into text with Utf8Of, both for what SelectBook appends and for the expected record. An alternative is u8 literals with wstring comparisons, as the non-ASCII application test used to do. But the recorder's WaitForRecord now returns a std::string, and the model takes UTF-8, so staying in UTF-8 end to end is simpler and matches how the windows name files.

The second problem is the program names. RecordingProgram(dir, "record") yields a file with no extension, and on Windows that file will probably not start as a program. I name them "record.exe", and likewise pass "viewer.exe" and "reader.exe" to App in the dialog test. The submenu captions are the file names, so the expected caption lists change with them: "record.exe" twice, and "reader.exe", "viewer.exe" after the dialog's OK. The ordering stays the same because both names gain the same suffix. The first of those tests still lists the registry entries through first.path().string(), which is fine for ASCII temp paths. I leave that alone, though a non-ASCII temp directory would need a look.

Edge cases: both recording programs share the caption "record.exe", and the test still has to show that triggering item 3 starts the second one and not the first. The book path contains blanks, and the expectation that it arrives as one argument must hold with the UTF-8 text. The "No file selected" message must still be the only message.

What the tests pin down stays the same: the exact record "1\n" plus the UTF-8 book path plus a newline, HasRun being false for the first program, a single user message, and the exact caption lists before and after the dialog. The include of base/path_text.h is the only other edit this file needs.